The band-pass analytic-signal path (cor_filter and the Hilbert transform under it) can only be told which zoom method to use. It cannot be handed the wider transform settings that the rest of the pipeline is moving to, such as the bearing bands, the supply scan and the sideband test. Callers need one transform configuration that reaches every transform consistently, so that cor_filter behaves like its neighbours and no setting is silently dropped partway down the call chain.

Right now both cor_filter overloads accept a ZoomMethod and pass it through analytic_band_pass into hilbert. There are two overloads: one designs a firls band-pass from fs, the other uses l_filter keyed on mains. The surrounding code is switching from ZoomMethod to a TransformContext passed by const reference. cal_param_ad, fine_supply_scan, bearing_bands, supply_estimate, sideband_levels and strongest_near already make that switch. If cor_filter keeps taking only the enum, each caller holding a context has to pull the zoom method out of it. Anything else the context carries then never reaches hilbert. I want to replace the parameter rather than add an overload that converts, because a converting overload would keep two entry points with different capabilities. It would also invite the same lossy narrowing later.

The change is mechanical. The template analytic_band_pass and both cor_filter overloads take a const TransformContext&, and hilbert receives it. The filtering lambdas, the samples_used handling, and the early check on non-finite fs or fs at or below twice the upper stop all stay as they are. The header declarations and every call site of cor_filter and hilbert need the same update; I still have to find all of them. Where the header offered a ZoomMethod default, that default probably becomes an empty context, as in bearing_bands. A test should check that a default context gives the same output as the old direct zoom path for both overloads, and that the NaN fill for an invalid fs still happens.